A striped dynamic volume behaves badly when one of its member disks has unreadable sectors. A bad region on one member should cost only the stripe units that come from it. Those units should read back as zeros. Units from the healthy members should still return their real data, and the volume read should still succeed. Without this, one damaged disk in a stripe set can cost data that is sitting intact on the other disks.

I want the striped volume device to keep going when a member read fails. It should zero-fill the stripe units that member owns and still report success for the whole request. Healthy members' units must come through with their real bytes. The other tests moving at the same time point the same way. The cache now reads around bad sectors, and recovery marks unreadable units as damaged and fills them with zeros. So the striped path should probably give zeros for the failing units and keep going, rather than failing the request. I still need to check how CStripedVolumeDevice splits a request per member, and how it records or passes on the unreadable ranges.

The test pins down the layout. There are two members of 1,024 sectors, with columns 0 and 1, and a volume of 2,048 sectors. The second member is wrapped in CFaultInjectingDev and fails on all of its sectors. Reading 256 sectors from sector 0 spans the first two units. The comment says the first unit is member 0's sectors 0 to 127, so the units are 128 sectors here. I prefill the buffer with 0xCC so that leftover bytes can't pass as zeros. Then I check that the first 128 sectors match CPatternDev's pattern and that every byte of the second unit is zero. I need <algorithm> for std::count, and to include the fault-injecting and pattern device headers and StripedVolumeDevice.h.